Checking a replay file currently means driving the whole watching path: the game scene and the recorder, played headless. It should instead be judged by the game rules alone, with the same three verdicts and a message that begins with the file's path, so verification no longer depends on the watcher.

Today `VerifyReplayFile` and the `ReplayVerdict` enum are declared in the replay-watch header. It reads the file, plays it to its end through the watching code, and names the first differing field using that file's local `FirstDifference`. The rules now have their own `VerifyReplay`, which takes raw bytes and reports `Same`, `Different` or `Refused`. So the file-level entry point belongs next to `ReadReplayFile` in the ranking-replay code, which already owns the image buffers and `ReadWhole`. I read into the watched image so that there is a single buffer for replay bytes, and I leave the judgement to `VerifyReplay` rather than keep a second comparison here.

If the file cannot be read, I keep `ReplayStatus` semantics. A file that is too large maps to `TrailingBytes`, and any other read failure maps to `CannotOpen`. In both cases the verdict is `Refused`, the text comes from `ReplayStatusText`, and I clear `image.size` so no stale bytes look held. The message is always "path: text", truncated by `snprintf`. The header includes `rules/verify.h`, and the watcher now reports through `FirstResultDifference`. The test should pin down that verification gives `Same` and the recorded update count through `VerifiedResult`, that a full watch afterwards reaches the same result, and that `last.rpl` is left untouched.